Parsing a document allocates every node and attribute one by one on the heap, which costs time and memory on large files. The parser should be able to place a parsed tree in bulk memory. Attribute lists must still work whether their items came from the parser or were made by hand, including when they are cleared or destroyed.

Today TXmlAttributeList keeps its items in a std::vector of owning pointers. Add allocates with new, then calls append inside a try/catch that deletes the item if the push fails. Clear deletes every item. Once the parser places attributes in an arena, calling delete on them is wrong. Each attribute's FInArena flag tells Clear which ones only need their destructor run, so a list can hold arena items and heap items side by side.

With the storage changed to TXmlPtrArray, I reserve one slot before calling new. Then append should have nothing left that can throw, and the try/catch goes away. I still need to check that append itself does no other throwing work, and that reserve on a list whose storage came from the arena moves it to heap memory rather than growing it in place.

TXmlPtrArray probably indexes and sizes with int, so GetItem and Count drop their casts. The std::out_of_range check stays as it is.

Tests should cover:
- clearing and destroying a parsed element's attributes;
- calling Add on a parsed list, which mixes arena and heap items;
- a list built entirely by hand;
- GetItem with an out-of-range index still throwing.